The inspection report lists each window and control by a bare class-table index, such as "class 1". A reader then has to cross-reference the class table by hand to learn what kind of object it is. The window and control lines should also show the class name from the project's class table when one exists.

Right now formatInspectionText writes the window header as "window at data offset X: class N, ..." and each control as "control i: class N", using only classIndex. The ProjectInfo already carries a classes table with names, so the information is there and just isn't used. I'll add a small helper that returns " (Name)" for an index and append it after the number. That keeps the existing text as a prefix and adds the name beside it, rather than replacing the number, which is still useful for matching against bindings and the class table. The helper has to guard against a negative index, an index past classes.size(), and an empty name, and return nothing in those cases. The name goes through shown(), like other project strings.

The existing inspection test expects "control 0: class 1" and "control 1: class 1". Those become "class 1 (Window)" for the demo app. I'll also assert that some line starts with "  window at data offset 0x" and contains ": class 1 (Window), 2 controls, 1 bindings". That pins the suffix's placement in the window header, before the counts.